Trust is attributed wrongly in three navigation cases. A load the engine starts by itself, such as a link dropped onto a local book page, is credited to that page. A dropped "$" target can therefore run as if the book had asked for it; it should count as coming from the web unless the program itself requested that address. Addresses only the desktop can open, such as mailto:, are judged by the address alone. New-window requests ignore what the page's frames have loaded. Both should be judged by the least trusted document the page holds, frames included.

Today the engine's navigation types collapse into Kind::Document for anything that is not program, redirect, history or reload. Drops and other self-started loads therefore take documentOrigin(), which for a loaded local book page is the book's own trust. startOf then sets WebPage only for addresses that are not local files, so a dropped file:///…/$JS keeps local trust. The trail also forgets sub-frames: accepted() appends everything to inFlight_, and the test only calls it for main-frame navigations. Nothing remembers that a frame pulled in web content, so onNewWindowRequested, which uses documentOrigin(), cannot see it.

I am adding a Kind::Other. For a main frame it looks the key up in requested_. If the program asked for that address, it takes that origin and drops the consumed entries. Otherwise it is WebPage. For a sub-frame it is documentOrigin(), the same as a document's own load. I could mark every Other as WebPage, but then program loads the engine reports with this type would lose their trust. Matching against requested_ keeps those.

For frames, accepted() returns early on sub-frame starts and lowers two values instead of queuing them. shownFrames_ covers the shown document and comingFrames_ covers the one being loaded. While a main-frame navigation is in flight, a frame may belong to either document, so both are lowered. A main-frame accept resets comingFrames_ to localBookPage, and loaded() promotes it to shownFrames_. pageOrigin() is the least of documentOrigin() and shownFrames_. New-window requests and desktop addresses use it, because the engine does not say which frame asked. Desktop addresses are now judged against pageOrigin() unless the program requested them. They are no longer forced to WebPage merely for not being local files. Elsewhere, the browser page needs kindOf mapping link clicks and form submits to Document and everything else to Other. It should also refuse drops on the view, and decideNavigation needs its desktop-address branch.

Tests should pin a drop on a loaded local page yielding WebPage. The harness now calls accepted() for frames too. The tests should also cover a web frame lowering pageOrigin() and then being cleared once a new main-frame document loads.